The settings store error always says "Error opening the windows-registry / Fehler beim Öffnen der Windows-Registry". Off Windows that is wrong and does not help: the user gets no hint which settings file to look at. The text should still be in both languages, since the catalogue may not be loaded yet, and it should name the store as it exists on the user's system. Off Windows that means the path of the settings file.

Loading the sample rate has a second problem. It accepts any value from 0 to 65535, so a stored 0 or 5000 would produce WAVs that no MZ or Bandwerk reads. Such out-of-range values should count as missing and fall back to the default.

Today the settings source builds TEinstellungenFehler from one fixed registry text, and every test compares against its own copy of that literal. Off Windows I want the message to name the file QSettings actually uses. I get that from a QSettings with NativeFormat, UserScope, "Feldmark" and "Bandwerk", via fileName(). On Windows the text stays exactly as it is now. The message has to stay a plain bilingual string, not a translated one, because the error can fire before the language catalogue is filled.

The tests cannot keep hard-coding the literal. The test helper gets a SpeicherFehlerText() that builds the expected text from EinstellungsDatei(). Each test that compared against the registry string then compares against that helper instead: the settings test, the file-selection form, the main form, and the start tests. The settings test also drops its local StoreFehler constant.

For the sample rate, LadeEinstellungen checks only against the quint16 range. I want it to accept exactly what the settings dialog accepts, using MinSampleRate and MaxSampleRate, and fall back to StandardSampleRate otherwise. The test table needs to pin down both boundaries: 7999 falls back, 8000 is kept, 45000 is kept, 45001 falls back. Earlier pass-throughs now fall back to 22050 too: 0, 5000 and 65535.